On Windows, the command-line tool misreads file names that contain non-ASCII characters. The arguments arrive as UTF-8, but the names are handled in the ANSI code page, so such files cannot be found. Also, "/?" should show help, as Windows users expect.

Today a file argument becomes a path through std::filesystem::path built from a plain std::string. On Windows the library reads that narrow string in the ANSI code page. The arguments reach us as UTF-8 (windowsArguments), so any accented name turns to garbage. nativeName and the recursive directory check in file_list both build paths from the raw string this way. Going the other way, assignName uses path::string(), which also goes through ANSI. I want one place, declared in the arguments header, that turns an argument word into a path. It treats the bytes as UTF-8 by building from std::u8string. On Linux that keeps the bytes as they are, whatever their encoding. The callers then use it, and output goes back out through u8string.

parseArguments should treat "/?" as help unless "--" has already ended the options. After "--" it is just a file name. Without this, "/?" does not start with '-', so it currently becomes a file. Tests should pin down both of those "/?" cases. They should also check that a UTF-8 word with non-ASCII characters comes back out of fileArgumentPath(word).u8string() byte for byte.